Undoing or redoing a contour smoothing step can corrupt the contours when the contour list has changed since the step was recorded, for example after a project merge or a regeneration outside the history. The step writes its stored line into whatever now sits at the remembered level and line position. That can overwrite an unrelated line or the wrong level. When that position no longer exists, the step silently does nothing. Undo and redo should act on the step's own line wherever it now lies. When that line is gone, they should refuse cleanly and change nothing.

Today both smoothing commands work purely by position. `SmoothContourSegmentCommand` keeps a contour index and a polyline index. Its `put` looks the level up with `level_at` and assigns the stored polyline at that slot. If either index is out of range, it simply returns. `SmoothContourMergeCommand` replaces the level's whole polyline list at the stored index. Neither command checks that the slot still holds what it held when the command was made. If another edit reorders, clips or appends contour records, the stored old or new line lands on a foreign line or a foreign elevation. The silent return is no better: the history believes the step ran, so later undo and redo steps drift out of step with the model.

I will identify the target by content rather than by place. At construction I record the level's elevation alongside the index. `elevation_at` returns NaN for an invalid index, and since NaN never compares equal, such a command will always refuse. Level lookup keeps the fast path: the stored index still works when that record still has the same elevation. Otherwise the lookup falls back to the first record with that elevation. For the segment command, `put` takes both the expected current line and the replacement. If the stored slot holds the expected line, it writes there. Otherwise it searches the level for an equal polyline and writes at that spot. For the list command, the whole current list must equal the expected one, so a reordered list or a missing line counts as a change.

When nothing matches, I throw `PlanError` with a single user-facing message saying the smoothed stretch was not found because the contours changed. I prefer an error over a quiet skip so the history can probably drop the command instead of keeping a step that did nothing. I still need to confirm how the history treats a throwing execute or undo. Regenerating the lines, as the TIN undo path does elsewhere, makes no sense here. Smoothing is a hand edit that cannot be reproduced from the TIN.

There are edge cases. Two identical polylines on one level make the content search pick the first. That is harmless, since writing either gives the same resulting geometry. Duplicate elevation records resolve to the first one unless the original index still matches. Elevations are compared exactly, which is correct because the stored value is copied from the model rather than recomputed. `announce` now runs only after a successful write, so a refusal triggers no refresh and no revision bump.

The header needs the new `elevation_` members and the two-argument `put` signatures. This file needs `core/errors.h`, and `<limits>` and `<algorithm>` should be checked as available here. Existing callers pass the real old polyline already. Tests that built commands with an empty old line will no longer match, so they need the actual stored line.

Tests should pin down several things. The existing vanished-place test should now expect `PlanError` from both execute and undo, with no refresh and the contours untouched. A table of cases should cover both commands: nothing moved, another line at the slot, the level moved to another index, the line gone and the level gone. Another case should reorder the lines for the list command, which must refuse. Each case should check that the write lands on the command's own line or that nothing changes.